When a few translations change, from a single edit or a run's batch, the strings table rereads every visible string and resets the whole model. The cost then grows with the size of the app rather than with the size of the batch. The reset also loses or disturbs what the user has chosen. Changed rows should be redrawn in place, and inserted or removed only where they enter or leave the filter or search. Chosen rows should stay chosen, and when a chosen row drops out, a sensible neighbour should be chosen instead.

Today the model reads `visibleStrings()` once per `stringListChanged` and resets. Any translation change goes through that path, so a batch touching three strings costs a full reread plus a reset. The view then rebuilds the selection by looping over every row and checking `idAt` against the workspace selection. `rowOf` is a linear scan by id, and `data`/`flags` look translations up by id for every cell. A selection check asks about every row and column, so that lookup is paid constantly. The header shares the view's selection model and highlights sections, which makes it walk the chosen rows on each redraw.

I want the workspace to say which rows of `strings()` changed. That is a new `rowsChanged` carrying the indices, with `isListed` to tell whether each row is still visible. The model can then emit dataChanged for rows that stay, and single begin/endInsert or Remove for rows that cross the filter. I bracket this with `takingChangedRows` and `changedRowsTaken` signals. That lets the view hold off writing the selection back while rows are removed one at a time, and afterwards choose the neighbour of the first chosen row that left. Because `m_rows` keeps the order of `strings()` and the pointers follow that order, I can binary search by address. This gives `nearestRow`, which returns the lower bound clamped to the last row, or -1 when there are no rows or the id is unknown. `rowOf` is then just nearestRow with an equality check. `translationAt` looks up by position in `strings()` through `translationOfRow`, with no id hashing.

The held-row case still applies. While a row is held, a change marks the model stale, and `releaseRow` reloads once the editor closes. Tests should pin several things: a batch that moves a chosen row out of the filter leaves the other chosen rows chosen and picks its neighbour; rows crossing the filter are inserted at the right place; `nearestRow` on the last position clamps correctly; and a reset with an unchanged filter and search keeps the current row.